The FCPXML export function has grown long. Inside it, the loop that writes each group's project (the sequence, the gap sized to the group, and every clip placed on its lane with offset, start, duration and note) is inlined into the same body that builds formats, assets and the final document. This makes the function hard to read and hard to change. I want the per-project output pulled out so the top-level function reads as a sequence of clear steps. The exported XML must stay byte-for-byte identical.

Today `fcpxml_document` builds the whole library inline. For every layout `l`, it computes `end` as the largest `p.frame + p.frames` over `projects[l]`, starting from 1 so the gap never has zero length. It turns that into a duration string with `seconds(end * rate.den, rate.num)`, then writes the project, sequence, spine and gap opening tags. After that it writes one `asset-clip` per placed clip, looking up the asset id through `asset_of.at(clip.absolute)`, and finally closes the tags. None of this is wrong. It is simply a block inside an already long function, and it mixes per-project concerns with document-level ones.

I plan to lift that body into a free function in the file's anonymous namespace, placed right after the existing one that holds `note`. It returns the project's text rather than appending to a shared string. It needs the project name, the placed clips, the rate, the asset table and the `asset_of` map, and nothing else from the enclosing scope. The caller's loop then shrinks to one statement per layout: append the returned text to `library`.

I also considered a lambda inside `fcpxml_document`, since it could capture `rate`, `assets` and `asset_of` for free. That keeps the outer function long, though, and hides the dependencies. Explicit parameters make it obvious what one project depends on, and they let the helper be read or tested on its own terms. Passing `layouts[l].name` rather than the whole `GroupLayout` keeps the helper from depending on more than it uses. I open a second anonymous namespace block instead of moving code around, so the function sits next to its only caller's neighbourhood.

Behaviour must not drift, so I copy the string assembly literally: same indentation, same attribute order, same `xml_attribute` versus `xml_escape` choices, same `seconds(p.start, kSampleRate)` for the start. The helper is defined before `fcpxml_document`, so no declaration is needed. Its input `rate` is whatever the caller already normalised: the guard that resets a non-positive rate to `ExactRate{}` still runs first in `fcpxml_document`.

Edge cases carry over unchanged. An empty project still produces a gap of one frame. A clip whose `absolute` path is missing from `asset_of` would still throw from `.at`, as before. Returning by value and concatenating costs an extra string per project, which is negligible next to the XML itself.

For testing, the existing output for a document with several groups, multiple lanes, an empty group, and names needing escaping should compare equal to the output produced before this change. A golden-file comparison of the full document pins that down best. It is worth also checking the empty-group case explicitly, to confirm the one-frame duration survives.